A page stream whose /Length claims to run past the end of the file is currently read as empty, and the conversion quietly writes a text file with that page's text missing. Such a document should instead fail with the usual "Lumenquill error: " message and write nothing, so users are not handed incomplete output. Negative lengths, and lengths given by reference that resolve to something unusable, should still read as empty and convert. The hostile-file tests should expect exactly this.

The hostile-file table builds one document per bad length: "2000000000", "-100", "-2147483648" and "7 0 R", where object 7 holds -9. Every variant currently expects Outcome::kConverts. The two xref cases expect kLoadFails. The harness counts a run as failed only when the first UI event starts with "message Lumenquill error: ". A stream that overruns the file is probably only found while page content is read, after the document has already loaded. So its error message need not be the first event, and the name "load fails" no longer describes the outcome.

I am only changing the expectation for the positive, too-large length. The negative lengths and the reference that resolves to -9 are plainly invalid, so reading them as empty is still reasonable. A positive length beyond the data, on the other hand, means part of the file is missing, and a silent empty page would hide that. I am renaming the enum value to kFails with the comment "a failure message, nothing written" rather than adding a second failure kind, because the harness treats both kinds the same way. The xref-count-huge and xref-start-huge entries move to the new name. The runner now scans all events for the message instead of checking only the front one. The engine change that makes the stream fail the document is elsewhere and still needs a look.

The test should pin down that length-2000000000 produces the error message and no text file. The other three length variants must still write one. EXPECT_NE(failed, converted) should keep holding for every file, including the damaged real-file copies marked kEither.